The sound loaders have a few rough edges. Loading a named pipe that has no writer can block forever instead of failing. A WAV or Ogg file with more channels than the engine supports should be refused with a clear error rather than loaded. MP3 loading decodes the file twice and holds more memory than it needs. I want MP3 loading to hold little more than the decoded audio, and every format to fail promptly with its usual message for a pipe or an oversized channel count. The channel table must stay as it was after any failed load.

The loading tests do two jobs. The first checks that each format appends its voices with the right panning, rate and background-decoded count. The second checks that a failed load reports its text and leaves the table untouched. For MP3 they only check layout, rate and that `sampleCount` is above zero. Nothing compares the samples themselves with what the decoder produces. Today that barely matters, because the loader runs `runMp3Pass` twice: once to count frames and once to decode straight into arrays of the counted size. That gives correct sizes for free, but the file is decoded twice and the whole byte buffer stays alive the entire time.

I am reworking the MP3 load into one decoding pass that writes into pieces. Each voice then gets an exactly sized array, and its pieces are moved into it. The file's bytes are released before the voices are made. This is riskier than the two-pass version, because the copying and piece boundaries are new code that could drop or duplicate frames. So the test should compare each voice, sample for sample, against an independent decode of the same file through the reader in the MP3 reader header. Voice 0 should match `left` and voice 1 should match `right`. I am also lengthening the stereo MP3 from 0.5 to 2.5 seconds. At 32000 Hz that is far more frames, so the move probably crosses several piece boundaries rather than fitting in one. The mono case still exercises the duplicated-channel path.

The FIFO case comes from how the loaders open files. A plain open on a FIFO with no writer waits for a writer, so a load could hang for ever. I want each loader to reject it the same way it rejects a folder. The test creates the pipe with `mkfifo` in the test directory and expects the same texts as the folder cases: "Could not open file" for WAV and MP3, and "Error opening file." for Ogg. If the fix regressed, the test would hang rather than fail, which is unpleasant but unmistakable. It is the only honest way to exercise this. Elsewhere, `fileExists` should still report true for a pipe, since existing is not the same as being loadable. That check belongs in the Lua-level test rather than here.

Channel counts also need an upper bound. I am adding a WAV whose format chunk declares 33 channels with a block align of 33 at 8 bits and an empty data chunk. The header alone should trigger "WAV file has too many channels". For Ogg, a real 33-channel file from the encoder should give "Ogg file has too many channels". Whatever the exact limit is, 33 must fall past it. Both cases sit in the failure table, so the existing check that the table is unchanged covers them too.

The append step can now fail as well. Appending goes through `appendChannels`, which returns false when the table cannot grow. `appendLoadedVoices` then fails with the format's out-of-memory text, and `NewVoices` frees the voices. I can't easily force that from this test, so I am leaving it to review. The failure table's invariant still guards the ordinary failure paths.

A benchmark elsewhere reports peak heap during each load against the decoded size. That is where the memory claim gets checked. The test only needs to show that the new path produces identical samples.